The radio simulator's fault test is flaky on a loaded machine. A transfer can begin, or its result can be checked against the simulated radio, while the radio is still working through earlier commands. A "wrong channel" fault can also reply with the very channel that was asked for. The test should compare only settled radio contents, and every injected fault should really be a fault.

Right now the simulator's thread just sits in poll on the wake pipe and the pty master. Nothing outside can see whether it has caught up. The test therefore checks radioChannels() right after RadioWriter::run() returns, and it starts the next transfer at once. Writes still sitting in the terminal, or not yet handled, make the comparison wrong. I'll set an atomic m_waiting around the poll call. Then a const waitUntilIdle(msecs) can check that flag and also check FIONREAD on the master for zero queued bytes. A command moving through the tty may briefly look idle, so I count idle only when I see it twice, 20 ms apart, and give up at the deadline. The test waits before each transfer and after each write, using kHangLimitMs. I'd rather poll this way than add a condition variable, because the terminal's own buffer is outside the thread's knowledge anyway.

faultyReply needs the command as well. When the reply is not a full memory line, "own" is currently -1. The random "other" channel can then be the channel that was asked for, and that is not a wrong reply at all. Taking the channel from the command's kChannelField fixes this. The test should also accept NoLink outcomes that leave tables and radio unchanged.